When the collection test finds a module option whose documented value differs from its argument spec, the message ends with "in the spec". That is ambiguous, because the spec-only message already says "in the argument spec only". The mismatch message should say "in the argument spec" too, so every finding names the same source in the same words.

The `differences` function compares each documented option against the argument spec. For a key whose documented value differs, it builds "name: key <documented> documented, <spec value> in the spec". For an option missing from the docs, it already reports "name: in the argument spec only". The two messages name the same source differently. Someone reading a test failure may wonder whether "the spec" is another document, so I want the mismatch suffix to read " in the argument spec". Changing the one string literal is enough. I keep the message structure and the dumped values as they are, so only the wording moves.

The table in `ADocumentationThatDiffersFromTheSpecIsFound` then needs its expected strings updated. These are the elements mismatch in drive_health, the required mismatch in drive_erase, and the type mismatch in drive_facts, each now ending in "in the argument spec". The drive_facts entry gets longer, so I wrap it onto its own line. The drive_erase default case only matches the prefix "verify: default \"full\" documented", so it is probably unaffected. The config case already uses the spec-only wording. These updated cases pin the new text down.